Tests cannot give one transfer its own test seams today. A test's trusted certificates and injected transport faults come from state that is shared or tied to a thread, not from the transfer. Each request, download and link should carry its own test seams, so tests stay isolated and can run side by side.

Right now CurlHandle::ApplyCommon reads TrustedCertificateFile(). When that returns something non-empty, it sets CURLOPT_CAINFO to it and clears CURLOPT_CAPATH. That global controls every transfer in the process. The fault seam in the lookup test works the same way: a ScopedTransportFault is placed on the calling thread. I would rather not add more globals. The better route is a TestHooks pointer that travels with the limits. It goes in CommonLimits, TransferLimits, DownloadOptions and LinkPlace, and the HttpRequest impl keeps one too. QuerySoundInfo, LookUp, LookUpOnce and ProcessLink pass it down the chain.

In ApplyCommon the pointer is null by default. A null pointer, or hooks with an empty certificate path, must leave the system store as it is. HttpDownload has to forward options.testHooks. The fault injection probably needs to read the hooks' failing set too, and I still need to check that code. The lookup test should build its own hooks, put the fault in, and pass them through ProcessLink. It then checks the retry outcome with no thread-scoped state at all.